The distance-field font and icon descriptor parsers are fed text buffers read from disk. Those buffers may be cut short, hold no trailing terminator, or contain stray bytes. Nothing today shows that parsing such input stays inside the given length, or that a truncated descriptor is rejected rather than half-accepted. Malformed assets should fail cleanly without reading past the buffer. The page name written into a caller's small buffer should be truncated and terminated. This matters because a damaged asset file must not crash the game or produce garbage state.

Both DistFont::parse and DistIcons::parse take a pointer plus a length, and also a name buffer with its size. The existing tests only feed complete, well-formed descriptors, such as abc_font() and the generated assets. So the handling of length bounds, missing terminators and damaged fields is unproven. I still need to check the parsers to confirm they never depend on a NUL and never scan beyond the length they are given. Any scanner that does will need to be bounded.

The most useful way to pin this down is a test that runs under the sanitizer build. I'll copy every prefix of a valid descriptor into a std::vector of exactly n bytes with no terminator. That way any read past the end lands outside the allocation and the sanitizer reports it. I'll apply the same idea to single-byte damage at every position, using a small set of troublesome characters: NUL, quote, newline, minus, a digit and a letter. For the damage runs I only require that the parse completes cleanly, not any particular result, because some replacements still leave a valid descriptor.

The edge case is what a truncated descriptor must return. If the cut falls inside the last number, that number parses as a shorter value, and the descriptor may legitimately succeed. So for the font I expect failure only up to font.rfind('=') + 1. For the icon text I expect failure for n up to icons.size() - 3, which leaves room for the final "0\n" being partly cut. When the icon text is no longer than index i, the damage loop falls back to the whole undamaged icon text, so every index of the font still drives both parsers.

Finally, I'll give the name output a 4-byte buffer. The parse should still succeed, with the page name cut to "atl" and terminated, so the name copy is bounded by the buffer size. The new test needs <vector> for the exact-size copies and <algorithm> for std::min.